The start-up benchmark reports only the median time to the main window for the bare Qt baseline and for tavisk, plus one ratio against the 1.50 target. On a noisy machine the median swings, so I also want each side's best (fastest) run and a best-to-best ratio, shown next to the median, to judge start-up cost more reliably.

Right now main collects the run times into the bare and tavisk vectors, takes the median of each, prints them in microseconds divided into milliseconds, and prints one ratio of tavisk median to bare median against the "target <= 1.50" note. The median hides how quick the fastest run can be. Scheduling and cache noise only ever add time, so the minimum is a useful second view. I take the minimum with std::min_element over each vector rather than sorting or changing the median helper, which stays untouched. Both vectors must be non-empty, or dereferencing the result is undefined. The median code probably already assumes that, but it is worth checking how runs is checked.

The output becomes a small table. There is a header line with "median" and "best" columns, two timing rows with matching %7.1f widths, and a ratio row that gives both ratios and keeps the target note. The title changes from "median of %d runs" to "%d runs each", because it no longer describes a single statistic. If bareBest were zero the ratio would be inf, or NaN if taviskBest were zero too, as the median ratio already could be. A check should confirm that the columns line up and that the best value never exceeds the median.